The fake resource utility that the wizard tests launch has a muddled header comment and a mode no test should need. It still offers a "crash" mode that just aborts. Its "flood" output is a raw block of filler rather than readable lines. Its description of "many" does not say plainly that /WORK and /DUMP each make WIZARD_TEST_COUNT files plus the list naming them. I want the helper trimmed to the behaviour the tests rely on, with flood output that reads as ordinary lines the wizard's capture file must keep whole.

Today Misbehave reads WIZARD_TEST_COUNT and checks the mode. "crash" calls abort(). "empty" writes an "update.dmp" holding only "[PFF]". "flood" builds a 1 MB string of 'x' with a newline every 64th byte and fwrites it to stdout count times. I am dropping crash mode. I should still search the tests for any case that sets WIZARD_TEST_MODE to crash, because such a case would otherwise reach the generic path below. For flood I would rather emit real text lines with puts. The fixed sentence is 63 characters, so with its newline each line is 64 bytes, and count * 16384 lines comes to about a megabyte per count, as before. Readable lines also make it easy to check whether the capture file lost or cut anything. The product is computed in long, so the loop bound does not overflow int for sensible counts.

The header comment needs rewriting to match. Flood writes WIZARD_TEST_COUNT MB to standard output. Many makes /WORK and /DUMP each produce WIZARD_TEST_COUNT files and the list naming them. /ENCODE appends its name count to "encode.log". Empty leaves an empty "update.dmp". Failures of the helper itself still exit with 101. A test should pin that a flooded run's captured output arrives complete. It should also pin that empty and many behave as the comment now states.